The screenshot and scan subcommands each keep their own private helper for reporting a bad command line. Both print a line of the form "command: message" through printError and return kUsageError. They are near-identical copies under different names (usageError in one, usage in the other), so the message format and exit status can drift apart as more subcommands are added. The output a user sees must stay exactly as it is today. Every command should report usage errors the same way, and that way should be defined in one place.

Today the screenshot command's parseOptions calls a file-local usageError(message), which prefixes "screenshot: " and returns kUsageError. The scan command has the same function under the name usage, with "scan: " as the prefix. The only difference between them is the command name baked into the string. The shared terminal code already provides printError, which adds the "varnolt: " program prefix. The natural home for a usage-error helper is therefore next to it, declared in the Terminal header alongside printError.

I'll add one usageError(const char* command, const juce::String& message) to the terminal code. It builds command + ": " + message, passes that to printError, and returns kUsageError. Terminal.cpp then needs Commands.h, probably because kUsageError is defined there. I take the command name as a parameter rather than reading it from some global "current command", so each call site stays explicit and the helper stays stateless. A const char* is enough because every caller passes a literal. I then delete both local helpers and rewrite every call in both parseOptions functions to pass "screenshot" or "scan". Any other command with its own copy of this helper still needs a look, so it can move over the same way.

Behaviour should be byte-for-byte unchanged. The stderr text is still "varnolt: screenshot: …" or "varnolt: scan: …", and the return value is still kUsageError. The early-exit convention of returning -1 to go on is untouched. A test should run each subcommand with a bad argument, such as a --width outside 16 to 8192, a missing .png output name, or --jobs 0 for scan. It should assert that the exit status equals kUsageError and that stderr is exactly the old prefixed line.